The golden CLI tests send the tool's stderr to one fixed, hard-coded path under /tmp. Parallel test processes or separate users running the suite collide on that file, and systems where /tmp is absent or not writable break. Each run should use its own stderr file in the system temp directory.

At present `RunCli` builds a shell command that ends in `2>/tmp/orvane-golden-err`. Every invocation from every test process writes to that same literal path. If two test binaries run at once, or ctest runs cases in parallel, they clobber each other's stderr. If another user already owns the file, the redirect may fail. The path also ignores TMPDIR. I want to build the path from `fs::temp_directory_path()`, which honours the platform's temp setting, and add `getpid()` so concurrent processes get distinct names. That means including `<unistd.h>`. I assume `fs` is already an alias for std::filesystem in this file, but I need to confirm that.

Since the temp directory can contain spaces, I quote the redirect target with single quotes, the same way the CLI path is already quoted. A path containing a single quote would still break, which I accept. Calls within one process still share the file. That is fine as long as calls stay sequential; it is probably worth checking whether anything reads the file back afterwards. A test should run the golden suite in parallel and confirm the outputs stay stable.